The client game's media tables still carry an action-script table with its own limit and load/shutdown entry points. Nothing should need it any longer. It should go, so the module only covers models, skeletal animations and particle classes and no dead registration path is left.

Right now the header declares CG_LoadActionScript and CG_ShutdownActionScripts next to the model, animation and particle loaders. The implementation keeps a pathTable_t sized by ACTION_SCRIPTS_MAX. Loading goes through Add and hands back slot + 1. A full table (Add returns -1) raises ER_FATAL with "RegisterActionScript: MAX_ACTION_SCRIPTS". A missing file (-2) raises ER_ERROR. Shutdown just zeroes the count. The action-script table is probably unused or handled elsewhere now, so I'd rather remove it outright than leave a stub that still reserves memory and still carries those error strings.

I'm deleting the constant, the scripts table, both functions and their declarations, and I'm fixing the header comment so it lists only models, skeletal animations and particle classes. The other tables keep their Find/Add/Reserve/Truncate use unchanged. Every remaining caller of the two removed functions still needs checking, shutdown paths included, and they should go at the same time. The real test is that the project builds with no leftover references, and that loading models and particles still gives the same handles.